The block chip enum crams all of its names onto two long lines. That makes it hard to read and to scan against the sheet layout, and it gives noisy diffs when a chip is added. Put each entry on its own line, keeping every value exactly as it is.

Today the block chip enum lists BLOCK_CHIP_GRASS = 1 and then every other block chip, ending with the BLOCK_CHIPS count, packed onto two wrapped lines. The item chip enum nearby is documented row by row, and matching a block chip name to its position in the sheet's first column means counting commas. A new chip squeezed into the middle would also rewrap one of those long lines.

The change is formatting only. One entry per line, same order, same explicit GRASS = 1 start, and BLOCK_CHIPS still last, so every value and the count stay identical. I won't add explicit numbers to each entry, because that invites mistakes when the list is reordered. Nothing else needs to change. A build plus any test that checks chip indices or BLOCK_CHIPS would confirm the values are unaltered.